Screen files can give the data grid an Options set and a ScrollBars style. The control-types header has no types for these, so the grid cannot read, store or write them. The grid needs its flag set, with the default the files assume at creation, and its scroll-bar style as types the property system can stream by name. Then grid screens keep their options through a load and save.

The control-types namespace in this header holds the shared enums and flag sets that controls expose through Q_PROPERTY, for example TFontStyle and TFontStyles, which are registered with Q_FLAG_NS and have operators declared outside the namespace. The grid is moving to its own header and gains a style object, layouts and a command menu, and that work needs two more types here. One is the grid's option set, a flag per option in bit order starting with dgEditing at bit 0 and ending with dgExport at bit 21. Files assume 3325 at creation, so I note that value in a comment next to the enum. The other is the scroll-bar style: none, horizontal, vertical or both.

I declare these in this namespace, next to the font styles, instead of inside the grid class, so they follow the same pattern. TVODBGridOptions goes through Q_DECLARE_FLAGS and Q_FLAG_NS, and TScrollStyle through Q_ENUM_NS, so the streamer can map names in either direction. The bit positions must match the file order exactly, because a shift puts every later option in the wrong place. I also need Q_DECLARE_OPERATORS_FOR_FLAGS at global scope so the grid can combine options. A test should load a grid with a written option set and check that each flag name maps to its bit. It should also check that 3325 decodes to the expected names and that a grid survives a save-and-reload round trip.